The operator has no way to deal with abuse on the score lists. There is no view of the latest entries, no way to delete a bogus game, and no way to shut out a player who keeps cheating. We want the operator to see recent games from both lists, remove single games, and ban a name. A banned name's games should vanish from every public list, and its further submissions should be refused.

Right now ScoreStore only lists games through Top, BestOf and DayTop. Those join players to games and day_games, but nothing marks a player as unwelcome. PlayerRecord holds only id, name and password hash, so Sender has nothing to refuse a name on. My plan is a banned flag on PlayerRecord, filled by FindPlayer from the players table's banned column read as IS NOT NULL. Public listings filter on players.banned IS NULL. Because the shared ListedColumns now carries a WHERE, Top and BestOf must append with AND. A ban hides a player's games without deleting them, so an unban stays possible and nothing is lost. Ban takes the name key, so the operator's input must go through NameKey, which therefore has to be visible outside the site code. Ban takes nowSeconds, probably to stamp when it happened.

For the operator list, Recent merges rows and games of the day with UNION ALL, newest entered first. It deliberately includes banned names so the operator can still see them. Each RecentGame carries an ofTheDay flag because the two tables number their ids separately, and RemoveGame needs that flag too. RemoveGame returns false when no such game exists, and Ban returns false for an unknown key. Tests should check several things: banned players drop out of Top, BestOf and DayTop but still appear in Recent; Sender answers 403; Recent orders ties consistently; and removing a game that doesn't exist reports false. The schema probably needs a migration that adds the column.